The transfers tab builds its three grid command buttons ("增加", "删除", "保存") by hand. For each one it creates the image face, the caption label, the font, placement, the face registration and the Label24 bookkeeping inline. The same picture-plus-caption pattern probably appears on other grid tabs, so any fix to how these buttons look or register has to be made in several places. I want this tab to build its buttons through the shared routine so that construction is uniform, while keeping the current positions, captions, indices and click behaviour.

Right now `TransfersTab::buildButtons` loops over three `Place` entries. For each one it creates an `ImageControl` at index `FirstCommand + i`, names it `Image6(n)`, places it at twips (left, 240, 870, 375), sets stretch and the "dq.dll" face, and registers it with `form_.ButtonFaces.AddImage6`. It then creates a `CaptionLabel` at index + 15, named `Label24(n)`, with a 10.5pt 宋体 font, centred and without word wrap, placed at (left + 240, 330, captionWidth, 255). That label is hooked up through `ConnectLabel24` and added to `Label24`. Only the two `clicked` connections and the `buttons`/`captions` array slots are specific to this tab.

I'll replace the inline body with a call to `BuildGridCommandButton`, declared in services/GridCommandButton.h. I pass the form, the `Label24` array, `GridFrame`, both indices, the caption text and two `QRect`s in twips, and get back a struct holding `picture` and `caption`. I keep the signal connections here rather than inside the helper, because the slots belong to `TransfersTab` and other tabs will want their own. The local `font` goes away, so the helper has to reproduce the font, alignment, wrap, stretch, face and object naming exactly as they are now. I still need to check that it does, and that it calls `AddImage6`, `ConnectLabel24` and `Label24.add` in the same way. The `QRect`s carry twips, not pixels, so the helper must feed them to `PlaceInTwips` and not to `setGeometry`.

A test should build the tab and check that the three pictures and captions keep their object names, indices and twip geometry, and that the caption text and font are unchanged. It should also check that clicking either the picture or the caption still reaches `commandClicked` or `captionClicked`, and that `Label24` gains three entries.